Three problems in the work area's handling of shared tables need fixing. A memo pointer of ten digits that exceeds 32 bits is silently read as a smaller block number, so the wrong memo comes back instead of a damage error. Locking a record by number while positioned at the end can report success without taking a lock, even though another workstation may have appended and locked that record. Index builds that were killed leave temporary files that pile up beside the index. Each should behave correctly.

In getMemo I parse the ten-character pointer into a uint32_t, checking each character for a digit and then multiplying by ten. Ten digits can name a value beyond 32 bits, and the multiplication wraps, so a damaged pointer becomes a plausible small block and memo().read returns someone else's text. I accumulate in uint64_t instead and treat anything above UINT32_MAX as a bad memo pointer, throwing the same error as for a non-digit. Folding the digit in before the check is harmless because a non-digit throws anyway. Only after that range check do I narrow the value for read.

lockRecord(recno) takes a shortcut when recno equals recno_ and hands off to the no-argument lockRecord. At the end position recno_ points one past the last record, and the end position takes no lock. But another workstation may since have appended exactly that record and locked it, so the shortcut answers "locked" with no lock held. I keep the shortcut only when !eof_. Otherwise the call falls through to the path that refreshes the count and asks the table for a real lock. The test should pin down this case: A sits at end with recNo 1, B appends and holds record 1, and A's lockRecord(1) must fail and leave isLocked(1) false. Once B unlocks, it succeeds.

For createIndex, a build that dies leaves "<path>.<pid>.tmp" behind, since buildNtx only unlinks it on a thrown error. I add a helper next to buildNtx that scans the directory for that pattern, matching letter case loosely and accepting only numeric pids. I call it just before building, and only when exclusive(). With the table held exclusively no other program can be building this index, so any such file is dead. Under a shared hold I leave them alone, because one might belong to a live build elsewhere.